A quick drag on the board, with the press, the moves and the release all landing in one frame, is delivered with a release held back to the next frame. The input queue should stop holding back releases after moves in the same frame. The board press handling should instead pick up the drag's end point on the frame of the release. A fast drag onto a neighbour must still swap.

Right now takeMouseFrame tracks whether the pointer moved during the frame. When a button-up arrives after such a move, it returns without consuming the event, so the release waits for the next frame. The intent was that a frame shows where a drag ended while the button is still down. But this splits every fast drag into an extra frame, and it ties the queue to one consumer's needs. I would rather keep the queue simple: at most one button change per frame, with moves and a release arriving together. Then BoardPress::update can treat the release frame like a held frame and click at the pointer, as long as the press is active, the board takes input and nothing has moved yet.

Dropping the moved flag and its early return changes the expected sequence in the input test. The frame after the press now reads 50--r directly. The header comments in both places need rewording. A new board test should pin down that a drag whose end is seen only with its release still swaps and leaves nothing selected.